Running a project leaves no trace. There is no history of which projects were run, when, or how often, so users can't find the projects they use most. Also, while the application is closing, every editor tab that closes rewrites the project list, and these repeated writes should collapse into a single save.

Today RunProject marks an item as not-from-history, records LastActive and sends the command, but nothing counts the run. I want a run history owned by the project manager and kept in the settings' history file. Each direct run adds or refreshes an entry: name, type, the SourceAndTarget description, and LastUsed. Every run, including one started from the history, bumps the frequency. So the add call goes inside the !AsHistory branch and the frequency update goes just before SendCommand. The test should pin three things. Two runs give one entry with frequency 2. A history run raises the count but leaves LastUsed alone. An entry whose project left the list is dropped when the history is reloaded.

In HandleMessage, WM_PROJECT_SAVED always calls SaveProjectStuff. During shutdown, each closing editor posts it, so the list is rewritten once per tab. When AppClosing is set and the master tab bar still has more than one tab, I return early. The close query, or the last remaining tab, does the one write. A test deletes the list file and checks it is not written while two tabs remain, but is written once a single tab is left.